On Windows, a job file may write paths with forward slashes, such as "E:/Backup/vol1/file.spf", and Windows itself accepts that. Our path helpers only recognise backslashes, so file names, folders and trailing separators come out wrong for such paths. They should be handled the same as backslash paths. On Linux, a backslash must stay an ordinary name character.

Right now the header defines only a single PathDelim character. Everything that splits or trims paths compares against that one character: ExtractFileName and ExtractFilePath call find_last_of(PathDelim), the trailing-separator helpers test path.back() == PathDelim, and DestinationPath uses the same test to decide whether a destination names a folder. On Windows that is '\\'. A slash-written path therefore has no separator in it at all, so ExtractFileName returns the whole path, and "E:/Backup/" is treated as having no trailing separator. I'm keeping PathDelim as the character we append. Alongside it I'll add a per-system string of accepted separators, "\\/" on Windows and "/" elsewhere, and a constexpr IsPathDelim(c) helper. find_last_of can take that string directly, and the back() checks can call the helper. Each call site changes by a single expression instead of getting its own Windows branch.

The callers above all need updating. ResolvedFolder compares resolved folders, so it should call make_preferred(). That way "E:/x" and "E:\\x" come out identical before the trailing PathDelim is dropped. The test should pin down name/folder splitting and trailing separators for a slash path on every system. It should also check that a backslash splits only on Windows, so "a\\b.spi" still has no folder on Linux.